When the dimension-id counter reaches the top of the 32-bit range, new dimensions and the copies made by a paste no longer get ids of their own. They end up sharing ids with existing dimensions, which breaks the links between dimensions and the art they measure. Once the ids above the counter run out, a new dimension should take the lowest id that no dimension and no link on measured art uses. No id should be handed out twice. When every id is in use, the user should be told, and nothing should be silently duplicated.

Today both the dimension tools and the after-paste fix-up get their next id from CounterPlus(g->prefs.style.id, 1). While clicking, the tool stores that in g->curDimID, and at mouse-up it bumps the counter. At the top of the range this has no free id left to give. It probably stops or wraps, and either way the id it returns can collide with one already in the document. The counter alone cannot know which lower ids are free, so the fix has to look at the document itself.

I'll add a small allocator, NewDimensionIds. It hands out highest+1 while that is possible. Only when that runs out does it gather, in one walk, the ids of every dimension and of every link on measured art, and sort them. It then goes up once through the candidates from 1, skipping used ones, so a whole paste costs one walk rather than one per copy. The walk is lazy for a reason: ids already given from above the counter during the same paste have been written onto art by then, so the walk sees them. The candidate is an int64_t so the loop can reach the largest int32 without overflowing, and 0 means nothing is free. Highest() lets callers raise the counter with std::max. A low id reused after the counter has hit the top must never lower the counter, or later ids would be counted from it. IdForNewDimension wraps this for one-off uses.

In the tool, once the counter is at the top, the id picked at the first click has to be kept until the release, because re-picking would skip the id the gesture's own preview now holds. At the release, a 0 is refused with kNoFreeDimensionIdMessage. In the paste, a 0 leaves the copy with its id and raises a note to the user. Tests should cover these cases: below the top, ids simply count up. At the top, ids fill the lowest gaps in rising order and skip link ids. Several takes in one paste never repeat an id. The counter never goes down.